On multi-tier designs the placer ends up putting nearly all blocks on one tier, far outside an outline sized for all tiers. The wanted result is that blocks stay spread roughly evenly by area across tiers, so packings fit the outline.

Right now the insertion search in FindInsPoint tries every tier's runs for the moved block, and nothing stops it choosing any tier. Every via a net saves pulls its blocks toward the terminals' tier. Once one tier overflows the outline, the area cost no longer tells the tiers apart, so blocks keep drifting onto that tier. I want a per-tier gate, computed once per move. A tier is open only if its block area without the moved block, plus the block, stays within total area divided by tier_no, scaled by one plus a quarter of params->sparearea percent. I would rather gate the tiers than add an area penalty to the cost, because the cost stops telling tiers apart once one overflows.

Edge cases matter here. With fewer than two tiers everything stays open. The block's home tier stays open unless it is over its share and another tier can take it, so a move never runs out of places to go, and over-full tiers drain. FindOptI and FindOptII return early on closed tiers. The array lives in the engine state and needs an extern declaration. ResetEngineState must reopen every tier. The brute-force reference test has to skip closed tiers too. A further test should check that every estimated candidate, inserted and packed from scratch, gives the estimated width and height.